The receive step's finishing routine is long: it both listens for incoming SysEx (wait timer, count, read errors, stop signals) and reports the result. I want the listening separated from the reporting, with identical behaviour, so each part is easier to read and change.

Today Finish creates the SysExInput from plan_.count and reads from input_ until the input is complete. The wait is set by plan_.waitMs, and only SysEx keeps it open. A negative read is stored in a local error, and a nonzero result from pauses.Pause is stored in a local signal. Each of these exits through its own break. After the loop, input_ is closed and the counts and errors are reported. I plan to move the loop into a private member that takes the SysExInput by reference, because Finish still needs its messages and byte count afterwards. The member returns the error and the signal together in a small struct, which Finish unpacks with a structured binding rather than using out-parameters.

Inside the loop I fold the read error, completion and timeout into one exit. The error becomes the lesser of read and zero. The signal check moves into the loop condition. This relies on midi::kNoError being zero, which I still need to confirm. input_.Close() must still run on every exit path. Tests should cover:
- a timeout
- reaching the count
- a buffer overflow still being reported
- a stop signal ending the listening